The export commands object exposes its two actions under event-handler names, mnuclip_Click and mnuWMF_Click, that echo menu control identifiers instead of saying what they do. Tests and any other caller have to know the menu wiring to read the code, and "Click" suggests a UI event rather than a callable operation. I want the public methods named for the action they perform: copying the page to the clipboard and saving it as a WMF file. The menu command names "mnuclip" and "mnuWMF" and all behaviour must stay exactly as they are.

ExportCommands has public methods mnuclip_Click and mnuWMF_Click, alongside attach(), which binds them to the command table under "mnuclip" and "mnuWMF". The header comment notes that mnuclip also serves the toolbar's clipboard button. The first method asks metaSel whether to use the enhanced format, seeded from ClipboardFormatEmf, and returns early if the dialog is cancelled. Otherwise it copies under a busy cursor and redraws. The second builds a save FileDialogRequest titled with kMetafileSaveTitle and writes the placeable file. The code works. The only problem is that the names describe where the call comes from, not what it does.

I plan a pure rename: copyToClipboard and saveWmf. The command keys in attach() stay "mnuclip" and "mnuWMF". Those strings are the join point with the menu and toolbar tables, so the coupling to the menu lives there and not in the method names. The header comment that mentions mnuclip and mnuWMF is about those commands, so it still reads correctly. I considered making the methods private and leaving attach() as the only way in. I'm not doing that because the tests call them directly, and driving them through a command table would be a larger change than this task asks for.

The header declarations, the two definitions, and the lambdas in attach() all change together. Beyond that, I still need to check the project for any other direct callers of the old names, such as other windows or test helpers, and update them. I'll also grep for the old names in comments or documentation so nothing refers to methods that no longer exist.

The export tests need only their call sites updated, with every assertion left as it is. That matters, because unchanged assertions are how I show behaviour has not moved. The clipboard test still checks that the enhanced box is ticked by default. It also checks that clearing it at OK switches to a placeable Windows metafile, and that a cancel copies nothing and leaves two clipboard entries. The WMF tests still check the dialog title, the "*.wmf" file name, a cancelled save leaving the old file's bytes untouched, the error message for a missing folder, and an empty page exporting the paper extents. If everything compiles and these pass, the rename is complete.